The `check` command does not report warnings that only arise while the documents are being made, such as a station name longer than its cell. So a clean `check` can be followed by a `compile` that warns, or fails under -Werror. `check` should report those same warnings and still write no file.

Right now runCheck converts the source texts, sets the warning options and calls compileModel, then takes its exit status from build. It never makes the documents, so any warning raised during document making never reaches build.diags. I want check to go one step further. When compileModel's outcome ends at CompileOutcome::End::Written, check should call documents::makeDocuments with options.documentOptions, in memory only. I gate on Written so that check does not try to make documents from a model that failed to compile. Because this runs before exitStatusOf, a -Werror promotion still counts as a fault. I reuse the real document maker instead of copying its checks, so check cannot drift from compile.

The check subcommand also needs addDocumentOptions, so options that change layout apply in the same way. I should confirm that makeDocuments writes nothing to disk. The test runs check on texts with an over-long name. It should expect status 0, the cut-name warning, "2 warnings found", and no output directory.